The design file has no lines for the water and ground conditions: the groundwater depth, water inside the box, the unit weights γw and γ', the allowable bearing pressure and the required uplift factor. A design that sets any of them loses those values on save and reload. The file should keep them. A design that leaves them all at their defaults should still save exactly as it does today, so that existing files stay byte-identical. Loading a file that has no such lines should give the defaults for these entries, not whatever values the caller already held.

Today the extension block is built from a table of entries in Entries(). Each entry is text or a number, and the number entries carry a minimum and maximum. ExtensionLines writes every entry. The only exception is the OptionalTextEntry kind, whose omittedWhenEmpty flag skips it when it is empty. ReadExtensionLines starts from a copy of the incoming conditions and clears the optional entries first, because a file without one of those lines means "none". DesignConditions now has hw, innerWater, gammaW, gammaSub, qa and upliftFactor, and none of them is in the table, so they never reach disk.

Two approaches suggest themselves. One is to always write the six lines, but that changes the output for every existing design. The other is to reuse omittedWhenEmpty per entry. That does not fit either: only qa defaults to empty, and hw defaults to "なし". The sensible unit is the group. Writing per entry would produce "wet" files that omit whichever lines happen to be at default, and keeping them apart from old files would be harder. So I add a water flag to Entry and a Water() wrapper, and list the six entries after the figure entries and before ProjectName and Designer. ExtensionLines asks UsesWaterOrGround once and skips all flagged entries when it is false. When it is true, all six are written, including an empty qa. That is fine because omittedWhenEmpty stays false for them.

On reading, a file lacking the group must mean a dry design. So before parsing I reset each water entry in the copy to a default-constructed DesignConditions value, text or number as the entry is. The optional entries are still cleared as before. I also rewrite OptionalTextEntry to build on TextEntry and then set the flag. The positional brace initialiser would now put true into the new water field, so it can't stay as it is. InnerWater gets a numeric range of 0 to LastIndex(InnerWaterItems()), so an out-of-range value such as 2 goes through the same range check as the other number entries. Whether the read error wording suits it still needs a look.

Tests should cover several things. A full round trip with hw, innerWater and qa set must come back identical. A wet design whose only change is qa must write all six lines in order, with the Groundwater default encoded in CP932. Loading a dry file into conditions that held water values must give exactly the defaults. Finally, InnerWater=2 must be rejected.